Several test files each carry their own copy of the QString printer used for readable gtest failure output, and several also repeat the same helper that builds a 12-slot pitch-class membership list. The copies can drift apart. Both should live in one shared place that every test uses.

At present this test file defines a file-static PrintTo(const QString&, std::ostream*) so that QString mismatches print as quoted text, and its nodes() helper fills a 12-element vector<bool> by indexing with each member. The node-note-accidental and music-master tests do the same, the roman-master test repeats only the printer, and a screen test header keeps an inline variant. That is duplication and nothing more. I will move PrintTo into the shared test environment code, defined at global scope and outside testenv. gtest probably finds it by argument-dependent lookup or ordinary lookup from the global namespace, and QString itself is global, so keeping it global rather than namespaced matters.

nodes() stays, so the callers do not change. It forwards to testenv::nodeList, which also ignores members outside 0..11 instead of writing out of bounds. Each test includes common/QtPrinters.h, and the build has to link the shared source. The existing assertions are the test here: failure messages should still print quoted strings, and kMajorScale should still come out the same.